In the explicit overland scheme, when near-level water drains through a narrow gap (a pond behind a dam with a one-cell notch), the outlet hydrograph depends strongly on the time step. At 5 s the pond's volume comes out 7.1 % low and the peak 9.6 % low; at 10 s they are 5.4 % and 4.8 % low. The water is held back at the notch, much as ADE's sweeps hold it. The explicit scheme should agree within 1 % with its 0.25 s reference on both the pond and the dam-break fixtures, at 10 s and at 5 s, on 1 thread and on 8.

When some faces of a sub-step may be stiff, solve_stiff_faces takes them implicitly along their lines, one direction after the other. In stage 1 the first direction's lines are solved with the other direction's stiff faces left out. In stage 2 the second direction's stiff faces are shifted by K (d1_c − d1_b) to the levels of stage 1, and then its lines are solved. Nothing goes back to the first direction. Where the flow turns, for example water running along the dam and then out through the notch, stage 1 solved the along-dam faces without the notch's drain. It therefore holds water back, and the amount grows with the sub-step. That is the step dependence.

The fix I want is to keep alternating. Each later stage moves one direction's stiff faces by the previous stage's depth changes, Q += K (d_c − d_b), and then solves that direction's lines with a right-hand side that is only those moved flows. This is block Gauss–Seidel on the joint two-direction system. That matrix is diagonally dominant, so the stages converge to solving both directions at once. I considered assembling and solving the joint 2D system directly. That would give up the tridiagonal line solver, stiff_faces::solve_lines_over, and its threading through Dom. Alternating reuses the existing solver as it is. Every stage moves the same water out of one cell as into the next, so mass is conserved at any point where I stop.

This needs the first direction's conductances kept apart from the second's. Today both passes write into k. So pass 0 writes into a new per-cell work array, k_first, whenever the stage arrays exist. Stage 2's solved callback records its changes into a change array, but only when the first pass actually found stiff faces. If only one direction is stiff, the later stages are skipped. I stop early when no cell on the current direction's lines changed by more than 1e-7 m. The cap is 8 later stages. Before testing, changes on cells off the current lines are cleared, so stale values don't feed the next stage. The test needs a reduction across threads, so it uses raise_shared_flag followed by a barrier.

There is one edge case I expect. Each stiff face's conductance is the conductance of that face alone between its two cells. When faces are solved together over long sub-steps, a cell where flows meet from two directions can be pushed above all its neighbours' levels, as when a basin fills from a corner. So I save qx and qy after stage 2. After the later stages, I check each owned cell for a net gain greater than its highest neighbour's level rise plus its source plus 1e-3 m. Lake cells, head-boundary cells, ghosts and the outlet are excluded; the outlet's drain comes afterwards. If any cell fails, every face of the set goes back to its saved stage-2 value. Lakes, held cells and ghosts stay fixed in every stage, using the same fixed predicate as before.

The four work arrays have to live in run_state, sized GNUM+1 in size_scheme_arrays like the others, so that no step allocates. make_view wires them into face_view. The comments at the top of the file and on solve_stiff_faces also need to describe stage 3.

The tests should extend the throat-convergence suite with the explicit scheme on the pond and the dam-break fixtures, at 10 s and 5 s, each within 1 % of the 0.25 s reference for outlet volume and peak. They should run on 1 and on 8 threads. The 8-thread runs should force every loop onto the threads through the parallel-from-cells environment setting, so that the barriers and shared flags are exercised. The water balance must still close.